Ogg files named .ogg that hold FLAC or Opus do not reach the plug-in today. Only .oga is claimed, and the engine cannot play these files itself. The desktop commonly uses the .ogg name for these streams, so they should play too. Ogg Vorbis files named .ogg should still be left to the engine.

The extension_list table currently lists "OGA" alone under "Ogg FLAC and Opus (OGA)". The comment above it names OGG as one of the engine's own types and says it is not claimed. So an .ogg file carrying FLAC or Opus is only ever offered to the engine, which handles Vorbis and not these codecs. The existing .oga path already declines Vorbis after looking at the first page, so that check carries over unchanged to .ogg. I add OGG to the same pair, as "OGA;OGG", and update the description and the comment. A separate entry would duplicate a description that is really the same container.

The risk is Vorbis in an .ogg. The plug-in is now asked about it and must hand it back. Tests should cover FLAC and Opus in .ogg playing through the host, as .oga already does. They should also check that Vorbis in both .oga and .ogg ends up as an engine stream (ckStream) without FFmpeg.